The measurement tool window is a child of the main window. So when the main window is disabled, the tool becomes unusable too, mid-measurement. This happens while the melody editor is open or while a board step runs. The tool should stay usable on its own, and its file and question dialogs should still appear over it.

Right now CreateMeasurementTool makes the CDlgToolMeasurement with `this` as its Qt parent. It holds the result as a raw pointer and relies on Qt ownership to delete it. MeasurementDialogs wraps the dialog's shared `dialogs_`. Because the tool is parented to the main window, disabling that window disables the tool as well. The fix is to build the tool with no parent. I still pass `this`, but only as an anchor to centre over the first time it is shown. Once nothing in Qt owns the window, CQenDlg has to own it, so measurement_ becomes a unique_ptr and Measurement() returns `.get()`.

MeasurementDialogs should then carry its own QtFileDialogs. It is constructed without arguments, and SetParent also points the file choosers at the tool. That way the choosers do not open over a main window that may be disabled or hidden. Destruction order needs a look. measurementDialogs_ is declared before measurement_, so it outlives the tool, which is what the reference requires.

A test should disable the main window and check that the tool is still enabled, has no parent, and that its dialogs use the tool as their parent.